The test code is full of fixed texts, and each one has to be wrapped in QStringLiteral, which makes SQL and format strings hard to read. Literal text should be writable directly as a QString. Separately, the failureOf helper only reports our own Failure type. A failure thrown by the data tool as a standard exception is not reported at all, so its message should come back the same way.

The shared test header holds the helpers every test file uses. failureOf runs a call and catches only Failure, returning failure.text(). Errors from the data tool are probably other std::exception types, and today they escape the helper instead of having their text returned. I am widening the catch to const std::exception & and returning QString::fromUtf8(error.what()). This still covers Failure, but only if Failure derives from std::exception and its what() matches text(). I need to check that before relying on it. A test should pin down that failureOf returns the data tool's message and still returns a Failure's text unchanged.

For the literals, I am defining a user-defined literal operator in this header. It builds the QString with fromUtf8 from the text and its size, so the sources can use plain "..."_q. This keeps adjacent-string concatenation and .arg chaining readable. Every test file that uses QStringLiteral should then switch over. I will convert QLatin1Char uses to u'…' at the same time.